Picture loading in the app cannot be swapped out the way dialogs and the desktop can. Tests that build the app have no way to supply their own pictures, so anything that loads images drags in real files. A caller should be able to inject a loader, with picture files as the default.

Today PastelApp's Options lets a caller hand in a Dialogs and a Desktop. The constructor falls back to the app's own qtDialogs_ and qtDesktop_ members when those are null. Pictures have no such seam, so poster_.svc has no picture loader a test can replace. I'll follow the same pattern. That means a PictureLoader pointer in Options, defaulting to null, and a FilePictureLoader member named fileLoader_ owned by the app. The constructor sets poster_.svc.pictures to the injected loader or falls back to fileLoader_. Keeping the default as a member, not a heap object, matches the other services and ties its lifetime to the app.

One ordering point matters. fileLoader_ has to be declared before window_ and capture_, which probably use poster_.svc, so that it outlives them during destruction. The services struct also needs a pictures field, and that still needs checking. A test should pin down two things: an injected loader is the one used, and a null option uses the file loader.